Tests and callers can't tell how many connection threads are parked, waiting to take a next connection. So thread reuse and prompt wake-up on deactivation can't be checked without racing or guessing. The server should report its count of idle threads. Users would call it IdleThreadCount().

The server keeps its idle connection threads in FIdleThreads, guarded by FIdleLock. It already exposes ThreadCount and StartedThreadCount, but nothing reports how many threads are parked. A test that wants to confirm a finished thread serves the next connection has to know the thread is waiting before it connects again. Otherwise a new thread may be started and the check becomes flaky. I add a const IdleThreadCount that takes FIdleLock and returns the vector's size. Because it is const, FIdleLock has to become mutable. I don't want to add a separate atomic counter, because it could drift from the vector that actually governs reuse.

The count is only a snapshot, so tests should poll it with a bounded wait. One test should pin reuse: three sequential requests are served by the same thread, and StartedThreadCount reaches exactly 2 (the listener plus that thread). Another should hold several requests at once, see that many idle threads, and check that deactivation wakes them promptly despite a long idle time and leaves ThreadCount at zero.